The static file server labels every file it serves as application/octet-stream. Because of that, browsers download HTML pages and images instead of showing them. Pages and common image types should be served with their proper content type, so they render in the browser like a normal site.

In TStaticServer::Setup the response type is a fixed "application/octet-stream", and it is passed to set_content_provider no matter which file was resolved. That is why a browser treats everything as a download. The fix is to work out the type from the resolved file's extension, before the fault-injection branches run. Both the NoContentLength path and the normal path then pick it up with no further change. I'll add a small helper in an anonymous namespace that maps .html/.htm to text/html with utf-8, .jpg/.jpeg to image/jpeg, .png, and .gif. Anything else keeps octet-stream, so unknown files behave as before.

Extensions should be compared case-insensitively, because files named "PHOTO.JPG" are common. So I'll lowercase the extension first. That probably needs <algorithm> and <cctype> included if they aren't already. A lookup table or a MIME library would be heavier than this short list needs. Tests should request an .html file, an uppercase .PNG, and an unknown extension, then check the Content-Type header, including when NoContentLength is set.